The «Тур» caption names levels poorly. A file without a number shows whole, extension and all ("Тур extra.tur"). A file named by a very long run of digits shows a meaningless overflowed number, such as 922337…, instead of its name. The caption should show a level's number when the file is named by a small number, and otherwise the file name without ".tur".

Today showCounters decides "numbered" only by whether the file name's first character is a digit, then passes the whole name to io::leadingNumber. That causes three problems. A name that starts with a digit but is far too long to be a number comes out as a clamped or overflowed value. A name without a leading digit, like "-1.tur" or "abc.tur", keeps its ".tur". A name like "7a.tur" probably shows just "7". I'll pull the naming out into a free function, levelTitle, declared in the header so the test can call it. It takes the base file name and strips ".tur" case-insensitively. It counts the name as a number only when it is non-empty, all ASCII digits, and at most 6 characters. Then leadingNumber gives a small value and drops leading zeros ("007" becomes "7"). Anything else is returned as it is, so "-1" stays "-1" and a 300-digit name stays as its digits.

The test should pin down these cases: 7.tur, 007.tur, a path prefix, -1.tur, abc.tur, a 5-character name with 99999.tur, and a 300-nine name that must come back unchanged. The existing caption test for "extra.tur" now expects "Тур extra". With longer names now possible, the caption also gets cut with an ellipsis to the room before «Заново». captionRoom_ is recomputed in layoutControls, and shownLevel_ is cleared there so the cut is redone.